When the document reader hits a syntax error, the load log says only "ERROR! A parser error occurred." The parser's own message, which says what and where, is thrown away. When the parser recovers from an error by skipping ahead, nobody is told. That matters most inside the font definitions tag, where a word the grammar does not know (such as Underline) silently loses the rest of that tag's fonts. The file then loads with broken font references.

The wanted behaviour:
- A recovery inside the font definitions refuses the file, with an error that gives the line, column and token.
- Any other recovery is reported as a warning.
- A font number used but never defined is reported as a warning.
- The engine's error text appears in the log.
- A Shift-JIS file read under another code page gets a hint to choose code page 932.

Today a failed parse logs the generic "ERROR! A parser error occurred." line, and the engine's message is lost. An example of that message is "SSLex0105e: Invalid token, Line 5, Offset 21, x". I want that text on its own line right after the generic one, so the existing test for a broken file gains that line in its expected block. Recoveries are the larger problem. The parser's error recovery skips to the next tag and carries on, so the driver reports "Done!" for a file whose content may have been cut short. In the font definitions tag this is damaging: once a token like Underline is rejected, the later definitions in that tag (F3 in my example) never exist, and classes that use them point at nothing.

I don't want to change the grammar or the behaviour of CInterleafParser itself. Instead I'll subclass it as CLoadingParser, leaving parsing unchanged. The subclass overrides TokenHook to watch tokens go by and Error to note where each recovery starts. It tracks whether it is inside the font definitions tag and where that tag closes. It collects the font numbers the file defines and the places where a font change or a component font uses a number. From that it offers three things: the first recovery that started inside the definitions, every other recovery in file order, and the undefined uses in file order. The driver then judges what to do with them. A broken definitions block is an error: the file is not loaded, the error count rises, the valid count does not, and the model is left as it was. Everything else is a warning and the file still counts as valid.

Edge cases need care. A recovery is only "inside the definitions" if it starts before that tag's closing '>'. Undefined fonts come from both inline changes like <F9> and class fonts like "Font = F7". In my test, F2 and F0 draw no warning. F2 is defined, and F0 must count as known somehow, probably through the header or a default; I need to check how the code settles that. Warnings are ordered with recoveries first, then undefined fonts, each giving a line and column.

For the Shift-JIS hint, the case to cover is a process code page of 1252 reading bytes such as 0x82 0xA0. There the engine's error should be followed by a line telling the user to choose code page 932, naming both --codepage 932 and TYPESWAP_CODEPAGE=932. The test must restore the saved code page afterwards. Separately, the driver needs the printf-style FormatText, so I'm moving it out of the output texts header into platform/FormatText.h. The output texts header then just includes it, and both sides share one formatter.

The tests should pin down three things:
- The exact error text for the Underline case, with line 4, column 16, plus errors_ = 1, valid_ = 0 and an unchanged count.
- The three warnings in order for the mixed file, with the file still valid.
- The positions of the generic error, the SSYacc message and the hint in a six-line log.